The window overlay can only show the fixed help table, the mode panel and the bottom lines. There is no way to hide the help, no panel explaining the work pose, joint angles, contact types or the cause of a collision or deadlock, and no banner for a console wait. I want these panels in the window, with the help toggled by F1 and the information panel by F2, so users can see what went wrong without reading the console.

At present a TextLine holds only a position and 48 characters, and OverlayText has room for 16 lines. Add quietly drops any line past the array's end, and strncpy truncates the text at the buffer size. Every line is drawn in one font. The information panel needs longer lines, such as per-finger joint angles in radians and a cause sentence naming the finger and link. It also needs a denser small font and many more rows. So I widen text to 100 characters, raise the capacity to 48 lines, and give each line a Large or Small font and a Plain or Banner style. Add must reset the reused slot to TextLine{} so that a Small font or a Banner style is not left behind from an earlier line.

I keep OverlayLines as it is and build a wider WindowLines that takes a WindowView for the help and info switches. I split out InfoLines and CauseLine so tests can check them on their own. CauseLine returns "" when there is nothing to explain. Tests should pin these down: the help lines vanish when help is off while the mode panel remains, the pose and angle strings are exact, and the type shows "--" before any grasp.